The equation helper inside the safeguarded search names its members in a different style from the rest of the code around it. It uses trailing underscores for the private state (art_, jahre_, fest_, r_) and bare lowercase names for the public flag and the best point seen (fertig, best). Neighbouring classes such as the step guard and the search runner are being moved to the project convention: an F prefix for fields and a T prefix for types. This helper should follow the same convention so that the naming is consistent across the search code. Behaviour must not change at all.

TGleichung wraps one of three equation kinds, chosen by TSicherArt: Entnahme, Kapital and KapitalEwig. Its bei(x) method computes the distance p.f at x. It also sets the flag fertig when the stopping rule holds. For Entnahme and Kapital that rule is an absolute distance of at most 1. For KapitalEwig it is a non-negative E with |x − E| ≤ 1. bei also keeps best, the finite point with the smallest absolute distance seen so far. SicherSuchen reads fertig after every evaluation and falls back to best.x whenever bracketing or refinement gives up.

Nothing is broken here. The need is consistency. The related code is adopting Delphi-style naming. TSchrittWaechter now uses FGrenze, FSchritte and FBesterWert. TSuchlauf uses FN, FRK and FKetten, and its chain struct becomes TKette. The plan record field types gain a T prefix as well. This class still mixes trailing underscores with plain lowercase public members, so it now stands out from that code.

I will rename the private fields to FArt, FJahre, FFest and FR. The two public members become FFertig and FBeste. I considered making them private behind accessors, the way TSchrittWaechter exposes BesterWert() and Schritte(). That would change the class's shape and every call site would need more than a rename. SicherSuchen reads these two members directly in several places, so I keep them public fields and only rename them. The comment on bei refers to the flag by name, so it should say FFertig. The best-point condition becomes longer with the new names, so I will wrap it over two lines. The logic stays the same: a finite p.f replaces FBeste when FBeste.f is not finite, or when |p.f| is smaller.

The edge cases are about keeping semantics exactly the same. FBeste still starts as {0, NAN}, so the first finite evaluation always replaces it. FFertig still starts false, and every call to bei overwrites it. In SicherSuchen, each check after an evaluation must move to the new name. That means the start point, the second point, the secant point, the widening loop and the bracket loop. The fallbacks, g.FBeste at the start of widening, at the end of widening and at the very end, must also move to the new name. If one is missed, the code will not compile, so the compiler will catch any incomplete rename. The class lives in this file and probably has no outside users, but a quick search for fertig and best elsewhere is still worthwhile.

Arithmetic, control flow and return values all stay identical. Only identifiers and line wrapping change.

Existing tests of SicherSuchen should pass without any change, and that is the check I want. It should cover all three kinds. It should include a start that already meets the stopping rule, which returns start. It should include a case that needs widening without ever finding a sign change, which returns the best point's x. Results should match bit for bit against the values from before the rename.